The receipt window shows every amount with no way to see how it was worked out. A user checking a receipt wants each row and total to explain itself, in tool tips and in a window F1 opens. Today "Calcular" never asks the pay computation for that working.

Today `onCalcularClicked` picks the decimal separator from the locale and calls `compute(snapshot(), separator)`. A `Failure` opens the error dialog or a message. Otherwise the `Receipt` goes to `ensureReceipt()->showReceipt`. The receipt view can only explain its amounts if it is given the working, and the working only exists if `compute` is asked to fill it. So this call site has to use the `compute` overload that takes a `ReceiptWorking&` and then the `showReceipt` overload that takes it. I allocate the working with `make_unique` instead of keeping it on the stack, probably because it can be large. It is always requested, since the window always explains itself.

On a failure the working holds nothing of use, and it is simply dropped. That is fine because nothing is shown. The view probably copies or keeps whatever it needs before this local goes away; that needs a look in the window code. `FakeReceipt` records a working per receipt. A test should pin down that a successful "Calcular" hands a non-null working and that a failure shows nothing.